When restoring the controller link after autonomous mode, the caller cannot tell whether the restore worked. If the COM port will not open, the exchange falls back to autonomous mode and prompts the user, but the calling code gets no signal about it. Callers need to know the outcome so they can react. A retry once the port opens again must bring the link back to normal.

Today RestoreLink clears running_ and waitingAck_, then tries to open the port if it is not already open. On failure it calls LinkStop with kLinkStopComPort, shows the kNoComPort prompt, and returns silently. On success it starts the tasks, enables the timers and shows kStateNormal. Both paths return void, so the caller can only tell what happened by querying Stopped or Running afterwards. The simplest fix that fits the existing early-return structure is to return bool: false on the port-failure path and true at the end. I'm not adding a separate status query or exception, since the failure path already has a single exit. The header comment should explain that false means the exchange is autonomous again. Existing callers that ignore the result still compile, but they probably deserve a look to see whether they should act on it.

The test should stop the link through an injected frame, then make the port's open fail. It should assert that RestoreLink returns false, that the exchange stays Stopped, that the status text reads "Состояние программы - Автоном !!!", and that the last prompt is the no-port message. Then it should clear the open failure and check that a second call returns true, and after running that the exchange is Running with "Состояние программы - Норма".